When a batch hands streams back to the caller and the caller's descriptor table is nearly full, FIFOs can lose their bytes. A FIFO gets opened, its writer starts writing, and the descriptor then cannot reach the caller. A batch waiting behind another batch also ignores its cancel. A stream given a descriptor that can never be read, such as a pipe's write end, an O_PATH or a write-only file, waits for ever instead of failing with EBADF. A file descriptor should be hashed from its current offset and left at its end. Tests should hold each of these behaviours in place.

At present the batches share one `std::mutex batchLock`. A batch that arrives while another holds it blocks in `lock()` and never looks at its cancel flag. With `handOverStreams` set, the batch opens names without looking at them first (save on a thread with descriptors of its own), and a FIFO may come back in `FileChecksums::fd`. Opening a FIFO lets in a writer that is already waiting. If the descriptor then cannot be handed over, because the table is full, those bytes are gone. The engine side now gets a budget drawn from the free descriptors less a margin, a timed lock waited on in slices, and an early EBADF for unreadable descriptors. This file has to pin all of that down.

The descriptor test is the delicate one. I need a table that really can take only a few more descriptors. A class that lowers `RLIMIT_NOFILE` to just above the highest open descriptor plus a spare count does this. It also fills every gap below with `/dev/null`, then closes `spare` of them, and restores everything in its destructor. It leans on the existing `OpenDescriptors()` helper in this file, which probably returns the open descriptors sorted. The writers must not use the test's table, so I start them through `std::system` as background subshells, one `printf` per FIFO. That pulls in `<cstdlib>` and `<sys/resource.h>`, and `<cstring>` for `strerror` in a failure message.

With 62 regular files and 60 FIFOs against 30 spare descriptors, the batch cannot hand every FIFO over, and I run it with 1 and with 3 threads. For each FIFO I expect `kNotRegular`. Its fd is either the handed-over descriptor or -1, in which case the test opens the FIFO itself. Reading to the end must give exactly "sent to <path>". A helper that polls with a 10 s timeout marks a lost stream with "?", so a writer that wrote into a closed descriptor shows up as a wrong string instead of a hang. The regular files must still be `kDone`. The header allows `kFailed` with EMFILE when another thread takes the room meanwhile. Here only the test uses descriptors, so I assert `kNotRegular` outright. Afterwards a release step opens each FIFO non-blocking for reading and closes it. Any writer still blocked in open then gets through, its write fails, and no process outlives the test.

For the cancel, a `ChecksumStream` on a pipe holds the batches' turn. I write three bytes and wait until its progress shows them. A second `QUVChecksum` object then starts a file batch, and a thread cancels it after 100 ms. The batch must return `kNotRun` while the stream has still not ended. After that I finish the pipe and check that the stream's CRC32 over "abcdef" is correct, so the waiting batch's cancel disturbs nothing. Polling `try_lock` in a loop would also work, but a `timed_mutex` with a 50 ms slice is simpler and bounds how late a cancel is seen.

For unreadable descriptors I use three cases: a pipe's write end, an `O_PATH` descriptor and a `O_WRONLY` one. A wait for readability on these would never return. Each must come back `kFailed` with error EBADF and an empty MD5 digest, index 4 in the engine's numbering.

Last, I open a six-byte file, seek to 3 and hash it as a stream. The MD5 must be that of "def", and the offset must afterwards stand at 6, as a plain read to the end would leave it. That checks that offset reads start where the descriptor stands and still move it. The case of a file that refuses offsets I leave untested here, since no simple fixture gives one.